A device's faults can't be set from the device tree today. A user who right-clicks a device sees "Открыть", "Добавить устройство" and "Изменить ID и адрес", but no way to open the faults dialog for that device. The device's context menu should offer "Неисправности..." so faults can be set without hunting elsewhere. The entry should appear only for devices.

The bar's constructor builds its actions through commands.MenuVariant for open, add device, change ID, add script and remove. BuildContextMenu then trims the menu by node kind: a device or the devices group gets "add device", only a device gets m_pChangeId, and everything else gets "add script". The ID_FAULTS command already exists in CCommandSet with its own enabling rule, which is now being tied to a selected device rather than to a stopped state. So I only need a menu variant for it here, m_pFaults with the text "Неисправности...", and I put it next to m_pChangeId under the same device-only branch. Reusing MenuVariant keeps the menu item and the command's enabled state in sync without any extra wiring. The header needs the new member.

This changes the device menu order: the faults entry comes right after "Изменить ID и адрес" and before the separator. The existing test that compares the menu texts for a device node has to include it. That test should also pin down that script and group menus don't gain the entry. A separate test should check that ID_FAULTS is disabled on a script and enabled on a device.